When a GIF frame is repeated, the saver rewrites the same bytes over that frame's file. If the rewrite breaks off partway, for example because a file size limit is hit, the file ends up damaged or empty, so the frame that was already saved is lost. A failed repeat should leave the earlier frame file whole and still report the failure to the caller.

A repeat is an encode call with a null FrameData. It probably reopens the frame's file the way a fresh write does, which truncates it, and then writes the same encoded bytes again. If that write is cut short, what is left is a truncated prefix and the original frame is gone. Since a repeat writes exactly the same bytes at the same offsets, it does not need to empty the file. Opening it for update without truncation and overwriting in place means any prefix that does get written matches what was already there, and the rest stays as it was. Writing to a temporary file and renaming it would also protect the original. But it leaves a stray file behind on failure, needs room for a second copy, and replaces the file's identity, which is more than this case needs. The failure must still come back as a return of 1 from encode and not be swallowed.

The test needs a real short write. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 2000 bytes, then repeat frame 2 in the child. The child exits 0 only if encode returns 1. The frame is random 200×150 data, and I assert that the first file is larger than 4000 bytes, so the limit cuts the write in the middle. After end(), the parent checks that the file is byte-for-byte the first frame.